The host's certificate request code has moved under host/lifecycle, into namespace host::lifecycle, and KeyAlgorithm now lives there. certctl's probe and option code still includes host/enrollment.h and uses host::KeyAlgorithm, so it no longer builds. It needs to follow the move, and key choices and names must keep working as before.

Today this header includes host/enrollment.h only to get host::KeyAlgorithm for KeySpec, whose default is EcP256. The request code has moved to host/lifecycle/request.h. There it declares KeyAlgorithm, with the same five kinds, in namespace host::lifecycle. It also declares NameOf and RequestSubject. So I point the include at host/lifecycle/request.h and qualify the member type and its default as host::lifecycle::KeyAlgorithm. I could add a using-declaration or an alias in host, but that would hide where the type now lives, so I spell it out.

Other certctl files have to follow. The option parser maps "ec:P-256" through "rsa:4096" to the lifecycle enum. It builds names with host::lifecycle::NameOf. It now gets UniquePtr and DerOf from ossl, and it reads CMP addresses through host::lifecycle::CmpAddress and ReadCmpAddress from host/lifecycle/cmp_address.h, with no include of request_subject.h any more. Probably more users need a look. A test should check that each key spelling parses to the right algorithm, that the default is EcP256, and that a name such as C=USA is still refused.